Building a deck re-parses each directive line's comma-separated parameters on every card. When a parameter list is long, as with linked data columns, this repeated parsing makes builds slow on large tables. Each line's parameters should be parsed once and reused across cards, with results identical to a fresh parse, including after the text changes.

Right now every handler builds a TStringListD and calls SetCommaText on the params string for each card. Examples are BuildRun::SplitMultiValues, DoBaseRange, DoTextLimit, DoFont and DoFontAlias. A line's params stay the same from card to card, so long texts get split again every time. I plan a CommaTextItems function that returns the items for a QString. Texts shorter than SharedTextMinLength are still read fresh. Longer ones go through a thread_local SharedTextCache keyed on the shared text, so the handlers only need to swap their two lines for a single call. I choose this over caching inside each handler because it keeps one cache and one rule for all of them.

The risk is returning stale items. The cache has to miss when the string's content changes, even if it looks like the same long text. The test should build a params string longer than the threshold, containing a range, a quoted item with a comma, an empty item and a pipe. It should check that two calls in a row equal a fresh SetCommaText. It should then change the first character in place and expect the first item to be "2-100", and finally check a short text against a fresh reading too.